The fault-injection sweep counts every injected fault the same way. There is no telling whether a fault hit a path look-up or a file operation. I want the sweep figures to report how many faults landed in path look-ups, so we can see that those failure paths are actually exercised.

The FaultInjector counts steps through its step() and writeStep() methods. The path look-up wrappers (entryKind, entryNames, canonicalPath, workingDirectory, createDirectories, createLink) call the same step() method as other file operations do. Once failed() is true, nothing records which kind of call reached step failAt. I'm adding a separate lookUpStep() for the look-up wrappers. It counts and fails exactly like step(). On top of that, it sets a sticky flag, but only when the step number equals failAt. A look-up that fails later under a persistent fault doesn't mark the fault as a look-up fault; only the first failing step decides.

A more general approach would store the kind of every step, but the sweep only needs this one yes/no answer. failAt() has to clear the flag so that it doesn't leak from one sweep run to the next. sweepStep must read the flag before it calls failAt(0), then add "faults in path look-ups" next to "faults injected". A test should check that a fault at a look-up step sets the flag and a fault at a file step does not.